A profile currently accepts any remote folder text, including "." or ".." parts and backslashes. Servers resolve such paths in different ways, so a listing could show one folder while files are removed in another. A key file ending in ".pub" is also accepted, and the mistake only shows at the first connection. Such folders should be refused with a clear German message, except a lone "." for the login folder. A ".pub" key should be refused when the field is set. Saved profile files, which name servers and users, should belong to the user alone.

Today every text field in the field table goes through TextSetzen, and "ordner" is no exception. The only checks are for control characters and invalid UTF-8. So "/a/../b", "./x" or "..\\..\\etc" are stored as given and later handed to the server, and each server may resolve them its own way. I want a dedicated setter for the folder, wired into the "ordner" entry of kFelder. That way both the file reader and the command line or window go through it.

The order of checks matters for the messages. If the value has control characters or bad UTF-8, I let TextSetzen refuse it, so that "../\x1b[2J" gets the usual "Die Angabe „ordner“ enthält Steuerzeichen …" message and not a complaint about "..". Next comes the backslash, refused with a hint that folders are separated by "/". Without that rule "a\\b" might be read as two parts by some servers. After that I split the value on "/" and reject any part that is exactly "." or "..", naming the part in the message. A lone "." is exempt, because it means the login folder and nothing else. Empty parts from a leading "/", a trailing "/" or the root "/" are fine. Names that merely contain dots, like "..losung", "a.b" or "...", must still pass. The loop advances with remove_prefix, bounded by the rest's size, so the last part, with no slash after it, ends it cleanly.

The ".pub" check belongs in the public ProfilfeldSetzen, not in the field setter. The file reader in ProfileAuswerten should keep loading a profile that already holds a ".pub" key, so the user can open it and mend it. So I move the current body into an internal FeldSetzen in an anonymous namespace. ProfileAuswerten calls that one, and ProfilfeldSetzen checks the trimmed value of "schluessel" for ".pub" before delegating. Note that the folder rule sits inside the field setter, so it applies when reading a file as well. Whether an existing file with such a folder should still open probably needs a look. The message text goes into OeffentlicherSchluesselText and is declared in the header, because the SFTP side wants the same sentence when a chosen file turns out to hold a public key.

ProfileSpeichern currently calls fs::create_directories and ignores its error code. I replace that with PrivatenOrdnerAnlegen on the parent path, only when there is one. Its failure comes back as NichtGeschrieben carrying the folder's description. The file itself is written by DateiSicherErsetzen with Dateirechte::Privat. The handling of NichtGesichert stays as it is: a replaced file whose folder was not flushed still counts as saved. The pin and known-hosts writers move the same way, so the three places that write user data agree.

I keep the header comment on ProfilfeldSetzen honest. It should say that ".pub" is refused there and that the reader keeps such a value.

A table-driven test should pin all of this down through ProfilfeldSetzen. Accepted values include an absolute folder, a relative one, "/", ".", a trailing slash and dotted names; for each, reading the field back gives the exact value. Refused values include ".." in the middle, at the end and alone, "." at the start and in between, and backslashes with and without dots. Control characters together with dots must give the general text message, not the folder one. A private key path is accepted and its ".pub" twin refused. Each refusal should carry WertUngueltig and the exact German sentence, and it must leave the profile unchanged.